The PNG source tests check setup failures loosely. For a file that libpng rejects, they only check that the message starts with " !! PNG Error: " and contains the setup's line somewhere. A message with stray text after that line, a missing final newline, or a non-numeric line number would still pass. Missing-file and unnamed-source failures are also checked in a separate test, away from the libpng case. I want one test that pins the exact line-by-line shape of the pending error for every setup failure. Callers and logs rely on that format.

Right now the setup failures of the PNG source are covered by two tests. OpenFailuresAreRecordedAsPendingErrors opens a missing file and expects code 130. Its message must start with " !! Cannot Open PNG Image File: " plus the path plus " - Error in ZynPNGImageSourceOp.cpp at line: " and must end in a newline. It also checks that a source created with no file name reports that the name has not been specified. SetupErrorsOfLibpngNameBothCauses writes a PNG signature followed by 40 junk bytes. It expects code 14, a message starting with " !! PNG Error: ", and a find() hit for the libpng placeholder location followed by the "Unable to initialize from PNG" line. A truncated 7-byte signature gives code 153.

The gap is in the libpng case. starts_with plus find proves the two pieces are present, but not that they are the whole message. Trailing garbage would pass. So would a missing final newline, a third line, or a line number that is not a number. The first test does check the final newline, so the two tests hold different standards for what is really one rule: every setup error is a series of " !! … - Error in FILE at line: N\n" lines, in order.

I'll fold both into a single test, SetupErrorsAreLinesOfThePendingError, so the rule sits in one place. For the libpng case I'll use std::regex_match against the full message, which needs the regex include. The pattern matches libpng's own text as "[^\n]+", since I don't want to depend on libpng's wording, which is its own. That line ends in " - Error in FILE at line: XXX\n", because libpng's callback has no source location to give. Then comes the setup's line, ending in "ZynPNGImageSourceOp.cpp at line: \d+\n". Anchoring the whole string rules out extra lines and checks that the line number is digits. A short comment will explain why the first line's location is a placeholder.

I'm keeping the missing-file and unnamed checks as they are, prefix plus trailing newline for the missing file and prefix alone for the unnamed source. The missing path is built from the test directory, and escaping it for a regex would add noise. The prefix check there already fixes the file name and the line layout. The 7-byte truncated signature stays as a code-only check for 153, since it is a separate failure path and its message is not what this test is about.

Edge cases: "[^\n]+" means a multi-line libpng message would fail the match. If libpng ever emitted newlines, the placeholder line format would already be broken, so failing there is what I want. The match also runs even if code 14 fails; if the code is wrong, the streamed message still shows what came back. The test reuses one g.png path, written twice, so it does not rely on file ordering.

Nothing else in this file should need to change. DamagedFilesFailWithCode14Or130 stays between the two old positions. Whether the source itself already produces exactly this shape still needs a look in the PNG op. If its libpng error handler appends anything beyond the single line, this test will expose it, and that would be a fix there, not a loosening here.